When a parameterized case in the context-guard tests fails, gtest prints the GuardCase parameter as an opaque dump of raw bytes, so the failing scenario is hard to identify. Failure output and parameter descriptions should show the case's human-readable label instead.

The kGuardCases table gives each GuardCase a label string such as "HostContextReleased". Since CurrentContextGuardTest is a TestWithParam over that struct, gtest has to print the parameter when an assertion fails. With no printer for the type, it falls back to dumping the object's bytes. That output tells a reader nothing about which host state and effect combination broke.

The standard gtest hook is a PrintTo overload for the type, declared in the same namespace so argument-dependent lookup finds it. I'm putting it in the anonymous namespace next to kGuardCases, and it only streams c.label. That needs <ostream> included explicitly. I prefer this to defining operator<<, because an operator<< would leak a general streaming operator just for test output. I'm printing only the label because it already encodes the scenario, and the enum fields would only add noise. A companion test over FailurePoint gets the same treatment for consistency. One thing to check is whether the INSTANTIATE_TEST_SUITE_P call uses a name generator. If it uses PrintToStringParamName, every label must be a valid, unique identifier. The current labels look like they are.